The command line has no way to watch a DX cluster. An operator running without the GUI, or a script, cannot see which ZUZ spots are being announced. I want a CLI command that connects to a cluster host:port and prints its ZUZ spots, one per line. An option should print every spot instead, and another should stop after a given number of spots.

Today the CLI command table in CliCommands::all() lists the report commands, such as prefixes and search, each with an optional operand text, a summary TextId, a handler and an optional OperandCount. Cluster spots reach the operator through the new docked window, so the command line has nothing for them. The fix is one more entry, "spots", using TextId::CliSpotsOperand and TextId::CliSpotsSummary, which already have translations. Its handler, spotscommand::spots, lives in its own SpotsCommand header instead of going into reportcommands. It keeps a network connection open and streams output, so it is not a report over the log.

The operand syntax is "--cluster HOST:PORT [--all] [--count N]". The smallest call is the cluster flag plus its value, which is 2 operands. The largest adds --all, --count and N, which is 5. So OperandCount{2, 5} fits. Tests should check that "spots" is listed, and that 1 or 6 operands are rejected. They should also cover how the handler deals with a bad address and with a cluster it cannot reach, which is probably what CliClusterUnreachable is for.